Code across the project reaches the concrete rendering options and concrete entity types through scattered raw dynamic_casts and per-file helpers that duplicate each other. We want one shared way to get these, used consistently, so call sites read the same and stop drifting apart. Behaviour should not change.

In the watermark, EnsureTexture gets the background colour by calling dynamic_cast on the model's rendering options to the concrete CRenderingOptions, and SwapContents dynamic_casts the other entity to CWatermark before swapping members like m_infoFound. Other files do the same casts inline or through their own copies of a local rendering-options helper, such as one in an anonymous namespace and FullOptionsOf in the dimension code. I am moving that into shared RenderingOptionsOf overloads next to CRenderingOptions. The overloads take either an IRenderingOptions pointer (const and non-const) or an IModelView pointer. Entity downcasts go through the existing As<T> template.

The watermark calls the non-const IRenderingOptions overload directly, because it starts from a model context, not a view. That keeps the same null-on-mismatch result. A null argument still yields null. In SwapContents, As<CWatermark> must return null for a non-watermark, the same as dynamic_cast does now, so the early return still applies. That is probably true of As, but I should check it. A test should confirm the background mask still comes from the options and that swapping with a different entity type does nothing beyond the base swap.